The crop-and-straighten test suite currently mixes two concerns. Most of it exercises what the document does when it crops or straightens an image: refusals, sizes, undo. One test, however, only checks how batch command text (rectangle edges, ratios, angles with an optional white fill) is read or refused. That test has nothing to do with the document, and it ties this suite to the command layer. The suite should cover only document behaviour, and the parsing cases should be covered alongside the other command-argument checks, with no loss of coverage.

The file today has the CropAndStraightenTest fixture tests, built on DocumentFixture. They drive the document directly through calls like Redresser and Annuler and check results such as ImageWidth. At the end sits a standalone test, CropAndStraightenArguments.TextIsReadOrRefused. It never touches a document. It looks up CommandNamed(CommandNames::kRecadrer) and CommandNamed(CommandNames::kRedresser) and feeds strings to their parse functions. It then compares the filled CommandArgument fields, numbers for crops and degrees and white for straightening, and checks that an error message is set exactly when parsing fails. That test is the only reason the file includes the command header.

That test belongs with the command parsing, not with the image operations. Leaving it here means anyone changing the command table or the argument syntax has to know to look in a crop test file. It also makes this suite depend on the command module for no document-level reason. So I am taking the test out of this file along with the include it needed. The document-side tests stay as they are, and the file keeps only the headers its remaining tests use.

I could leave the test here and only split the fixture. But the include and the loose coupling would remain, so moving it out is cleaner. I don't want to lose these cases, though. They pin down the accepted crop forms: four comma-separated edges, or a colon ratio. They also pin down the refusals: empty rectangles, negative coordinates, zero or negative ratio terms, wrong counts, decimals and non-digits. On the angle side they cover C-locale decimals with an optional sign, the ±45 bound (45.01 and -46 refused), and rejection of nan, inf, exponents, hex floats and comma decimals. They also cover non-ASCII digits, a wrong colour word, an empty suffix, a missing angle and trailing text. The same table should go, unchanged, into wherever the other command-argument tests live. I still need to check where that is in the project and that its build already links the command code.

The edge cases worth preserving are the subtle ones. "0,0,1,1" is the smallest valid rectangle, and "5,5,5,9" and "5,9,6,9" are degenerate ones that must be refused. "+0.25" is accepted, and so is "0". "2.5:" and ":blanc" are refused. The test also requires that a failed parse always sets an error and a successful parse leaves it empty. That pairing should survive the move.

After this, I should check that nothing else in this file used names from the command header. The remaining tests use the document, DocumentError, CropGeometry and the image-processing headers, and their includes stay. The relocated test should assert exactly what it does now.